The guided-matching tests call the grid helper `guideGrid` directly and assert on its raw coordinate lists. That ties the suite to an internal step of guided matching rather than to what callers actually get. The suite should check guided matching only through its observable results, so the helper can change or go away without breaking tests.

Today `TheGridCoversTheOverlapOnly` calls `guideGrid` with `cameraAt(0.0f)` against pans of 0.2, 0.5 and 1.6. It expects a non-empty grid for the first two pans and an empty one for 1.6. It checks that every target point lies within half of `kRows` and `kCols`. It also checks that the 0.2 pan produces more points than the 0.5 pan. All of this pins down the helper's exact output format: interleaved row and column floats in `from` and `to`. `AWeakPairGainsPatchesWhereTheCamerasPutThem` already checks the behaviour that matters through the public path. So I am dropping this test instead of rewriting it against a new internal shape. Rewriting it would only re-couple the tests to whatever replaces the helper.

Separately, I need to check whether `guideGrid` is still declared or exported anywhere. If nothing outside the matcher uses it, it should probably become file-local or be removed. I should also confirm that some remaining test covers a pair with no overlap, such as the 1.6 pan, producing no extra patches. Without that, the empty-overlap case would lose its coverage. `cameraAt`, `kRows` and `kCols` are probably still used by the other test. The `<cmath>` include for `std::fabs` may become unused and is worth a look.